The headless renderer can only draw frames to PNG. It cannot show what a movie's scripts trace, so the corpus's trace tests cannot be checked against it. I want a way to run a movie to frame N and get exactly its trace lines on standard output, with nothing else mixed in. Drawing the picture should be optional in that mode. Relative paths the movie loads should resolve beside the movie. Separately, a stage that declares a huge size currently makes the default picture enormous. Without an explicit size, the default picture should be capped to something reasonable.

Today main parses the arguments, loads the movie, builds a swf::Player with looping on, and ticks it up to each requested frame. At each frame it paints into a QImage sized either by --size or by the stage rounded to whole pixels. The image is allocated unconditionally, and the timing lines go to stdout through printf. The player has no host set, so whatever the movie traces or tries to load has nowhere to go. That is the missing piece for trace runs.

I'll add a --trace switch and a HeadlessHost that is built with the movie path plus stdout and stderr. The path lets relative loads resolve beside the movie. The host gets the two streams so trace text lands on stdout and diagnostics land on stderr. The player takes it via setHost, and I detach it with setHost(nullptr) before the final return so the player never points at a host that is being torn down. Because stdout now belongs to the movie in a trace run, every report line the tool prints itself (parse time, per-frame time, the average) has to go to a chosen stream. That is stderr when tracing and stdout otherwise. I'd rather route through one report pointer than sprinkle conditionals.

A trace run may not want a picture at all. So drawing only happens when --out or --out-dir is given, or when --timing is set, since timing measures the draw. When no output is wanted the loop still ticks the player up to frame N, which is what makes frame scripts run, and then skips painting. The frame-counting rule stays the same: shown starts at 1 and N − 1 ticks follow. I'll note in the header comment that this also means frames 1..N have run their scripts and N+1 has not been entered. That is the reading the corpus's expected trace outputs should agree with, for example closure_scope after one frame ending at frame 1's line. I'll check that against those tests rather than assume it.

The size problem comes from the default: stage width and height rounded, with nothing above them. A stage can declare tens of thousands of pixels, and then the QImage is gigabytes or fails to allocate. I'll compute the default through a helper that scales both sides evenly, so the longer side fits a fixed constant of 4096. The aspect ratio is kept, the scale is never above 1, and each side is clamped to at least 1 and at most the cap. Degenerate stages of zero or negative size get treated as 1 before dividing. An explicit --size is left alone, because a user who asks for it gets it. Even then allocation can fail, so when drawing I check image.isNull() and fail with a clear message naming the dimensions instead of painting into a null image.

The usage text and the header comment need the new form, "--frame N --trace [--out FILE.png]". The existing check that --out writes only one frame still applies. Other parts of the player are moving at the same time: the renderer now draws a Stage's levels, and bitmap decoding is charged against a budget. Nothing here calls them directly, but the host interface probably needs a look so I match what the player expects.

Tests should pin down several things. A trace run's stdout must hold exactly the expected trace lines for N frames, for the closure_scope, variable_args and call cases. With --trace plus --timing, the timing lines must land on stderr. A run with no output flags must write no file. A movie with a giant stage must produce a default picture whose longer side is 4096, with the aspect ratio preserved.